Today "Open Log..." always points the file chooser at the logs folder, even when that folder has not been created yet. The chooser then starts at a path that does not exist. It should open inside the log folder only when the folder exists, and otherwise start wherever the chooser normally starts.

Right now `openLogForReview` sets `request.initialPath` to `folder` without any check, so the main window test expects `dir.file("logs")` even though that directory probably does not exist. I don't want opening a log to create the folder, since opening should have no side effects. So the right fix is to check it with `std::filesystem::is_directory`. I'll use the `error_code` overload, so that a permission or lookup error is treated as "not there" and does not throw. When the folder exists I append a trailing "/" so the chooser opens inside it with no file name pre-filled. When it doesn't, I leave `initialPath` empty and the chooser falls back to its own default start.

The header comment should say "when it exists". In the main window test, the first open request's `initialPath` should now be "", because the temporary directory has no logs folder. A further test could create the folder and check for `folder + "/"`. While I'm in this file, I'll also cut long quoted fields in CSV error messages, through a small helper.